The GUI test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early and others run long, and include blocks are out of order, so running the formatter rewrites these files. The tests should match the formatter's output so that formatting runs and checks stay clean and diffs only carry real edits.

In this test file, the `SetUp` of the `UnsavedWindow` fixture builds its temporary directory path across three lines. The break falls after the slash, so the parenthesised name expression starts on its own line. In the `QtQuestionBox` SaveDiscardCancel test, the `EXPECT_EQ` pushes `c.answer` onto a line of its own. Both look like wrapping done for a narrower column limit than the formatter now uses. The formatter would join the path onto the `dir =` line and put the long `current_test_info()->name()` part on an aligned second line. It would also keep the whole `EXPECT_EQ` on one line.

I am only reflowing whitespace, so behaviour must not change. The directory name keeps the same prefix, pid and test name, and the expected dialog text and answer stay exactly as they are. The neighbouring GUI tests need the same treatment, including include ordering. No new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing to rewrite in these files.